The service work window often stays silent or says something misleading when things go wrong. A close question can still be on screen after the operation it asks about has ended or changed. Closing during the restart-and-rewrite phase of a firmware update asks nothing. Reading errors or running diagnostics with nothing usable checked starts an empty operation. When no search ever starts, nobody is told why. The info panel keeps showing a device that has left the tree. Restoring a configuration from a file writes junk, truncated files or another device type's configuration. Folder-creation failures and lines lost after address init are reported vaguely. Every such case should get an accurate, specific message.

Today `OnClose` asks only when `M::WritesDevices(mode_)` holds. It picks one of three texts by mode and returns the answer as soon as it comes back. That causes two problems. First, during `RestartAfterUpdate` and `SearchAfterRestart` the user is not asked at all, even though `pending_` still holds configurations waiting to be written back. Second, the modal question can outlive its subject. If the user answers "Да" after the firmware write has finished, the window closes on the basis of a stale question.

I'll move the choice of text into a const `CloseQuestion()` that covers every phase, including the wait for devices to restart after address init (`initWait_`). `OnClose` will then loop:
- It asks the question and remembers the text in `closeQuestion_`.
- After the answer it re-checks `destroyed_`, because a termination signal may have ended the window while the question showed.
- "Нет" keeps the window open.
- "Да" closes only if `CloseQuestion()` still returns the same text. Otherwise it asks again for what is running now.

A second close request while the question is up is refused, so the dialog is never re-entered. `AskYesNo` now has to return an `optional<bool>`, so that a question the window takes back counts as no answer. The view also needs a `WithdrawQuestion`. `KeepCloseQuestionTrue` calls it from `BeginOperation`, the init-wait transition and `EndOperation`. That covers the places where `mode_` or `initWait_` changes.

Restoring from a file currently only fails when `LoadConfigImage` fails, with the bare message "не прочитан". Anything it accepts is written. Before anything is written I want to reject the file in these cases:
- it is not a regular file, or it is too large;
- its size in bytes is odd;
- the device's current image cannot be fetched;
- the file has no identification structure;
- its device type code differs from the device's;
- a structure in it runs past the end of the file.

For the last check I walk the structure headers until type 0xFFFF or length 0, bounded by 0xFFFF. Without this, a file cut short would have its last structure written only in part. Every refusal names the file, the device and the reason.

Several other paths fail quietly. Read errors and the diagnostics commands start even when `operationIds_` is empty. `WhyNothingChecked` will instead name the checked lines that are not connected. Starting the OPC server stays exempt from this check. A search that never begins, because there are no lines, none are connected, or the program runs in OPC mode, currently leaves the program waiting for its timeout. After `kStartPolls` polls, once nothing is still awaited, I'll log the reason once, listing the master types switched off in settings when there is no line at all. I'll also pass the reason to a new no-search handler so the screenshot run can stop early. `searchBegun_` is set in `StartSearch`.

`WorkSubfolder` today logs only "Не удалось создать папку". It will take a `what` argument and say which action was not done. It will also give the reason: either a path component that exists but is a file or some other non-folder, or the system error translated into Russian. After address init, a line whose master has vanished currently counts as zero devices, and its name is looked up after it is gone. I'll store the name and the device count before init. A line that has gone away or is disconnected will then be reported as such, not as having fewer devices.

After each tree rebuild the info panel should be refreshed for the device it shows. If that device has disappeared, the title goes back to its default text and the error rows are cleared. `ShowDeviceInfo` records the shown device.

Tests need to cover several things. The close question must follow the running phase: it is withdrawn and asked again, or the window closes, and "Нет" always keeps the window. The panel must keep a device that is still present and clear one whose converter was pulled. A screenshot run with every master type off must exit, print the no-search reason, and not hit its timeout.